Loading a document makes one heap allocation for every node and another for every child list, even when an element holds nothing but its text. That makes large inputs slow to read. Reading should allocate far less, and nothing callers can observe should change. Nodes taken out of a loaded document must stay valid and editable after the document is reloaded or destroyed. Child lists must behave the same at any size. A list should reject a null node rather than store it.

Right now TXMLNodes is a plain vector of unique_ptr, named FItems, and every parsed element comes from make_unique through NewElement. TXMLNode reaches into FItems as a friend for GetText and SetText. Most elements hold a single text child, so I will keep a lone node inline in FSingle and only use the vector FMany from two nodes on. The second Add moves the lone node into FMany. After that, shrinking leaves the nodes in FMany, and Size decides which store is live. Because Size treats a non-null FSingle as a count of one, a null node would corrupt the count. So Add and SetNode have to throw std::invalid_argument for null. GetText and SetText then go through operator[] rather than the internals. I will also allocate parsed nodes from shared blocks through TXMLNode's own operator new and delete, so that plain delete from unique_ptr still works. I choose that over a document-wide arena that is freed all at once, because callers can Extract nodes and keep them.

The risky edge is lifetime. I still need to check that the block code frees a block only when its last node is gone. A test should extract nodes, move one into a node built outside the document, reload and destroy the document, then edit and read both nodes and drop one while the other is still in use. A second test should take a list from one child to three, extract back down, clear it, set text again, and check that adding a null node throws.